When the program checks a database file on a copy before letting a leftover journal go back into it, or before accepting a chosen archive, a failure of the folder holding the copy is blamed on the file. If the copy is written but cannot be read back, the user is told the journal does not match the file. The advice is always to free space, even when the folder is read-only or out of file handles. Checks left by a killed program in the temporary folder are never cleaned up. Errors should name the real cause and give a remedy that fits it.

Today this file does the copy check itself. `provaSuCopia` makes a `QTemporaryDir`, copies the database and its logs there with `copiaDatabase`, and runs a `Lettura` on the copy. It moves to a `CartellaDiControllo` beside the file only when the result is `SenzaPosto`, which covers a copy that could not be written. Whatever happens after the copy is made ends up as `Fallita` or `Riuscita`. So an EIO or ENOLCK while opening the copy in the temporary folder reaches `giornaleAdatto` as "non corrisponde al file", which is false and may lead the user to throw away a good journal. The `SenzaPosto` text also always advises "liberare spazio in una delle due cartelle", even when the cause was EACCES or EROFS.

The cause is that the reading callback can only return true or false plus a string, so it cannot tell a refusal by the file from a failure by the system. I'll give the callback a `TipoMotivo` out-parameter. `archivioIntero` will say `Danneggiato` when `archivioDanneggiato` finds damage. Otherwise it sets `Sistema` or `Altro` from the `CausaCaricamento` that `leggiTabellaArchivio` can now report. The settings check in `Form_Load` passes the kind through from `Database::open` and sets `Danneggiato` itself. With the kind known, a `Sistema` failure on the copy counts as the folder's fault. The check then moves on to the next folder instead of blaming the file.

The archive chooser needs the same check, so the logic goes into a shared module, `controllaSuCopia`, and this file only writes the user-facing wording. That module turns the errno into a remedy that fits the folder. For the temporary folder it can point at TMPDIR, since the user chooses that; beside the file, the only thing the user can do is make room. Both callers build their `SenzaCopia` message around `controllo.rimedio` and no longer hard-code the advice about space. `copiaDatabase` has to report the errno of a failed write through a new out-parameter. Its read failure becomes `NonLetta`, which maps to `NonLetto` and is reported as a file that could not be read.

There is a related cleanup. `inservibile` decided whether to set the settings file aside by comparing the error string with `testoNonDatabase` and `testoDanneggiato`. That is fragile and now unnecessary, because `Database::open` can fill in a `TipoMotivo` for the final open and `inservibile()` on it can answer directly. I still need to check that `inservibile()` on that type also treats a non-regular file at the path as beyond use, as `tipo()` did here. Otherwise a folder sitting at the settings path would stop being put aside. Leftover check folders are handled by `rimuoviControlliInterrotti(file)`, which clears both places; today only the folder beside the file is cleared.

Edge cases to handle. A TMPDIR that names nothing leaves `QDir::tempPath()` empty, and the check must go beside the file rather than to the root of the disk. An errno of 0 on a folder failure should become EIO, so the user never reads "Success". Damage found after a successful load must still win over the load's own result, so `archivioIntero` returns early on damage. The direct path in `archivioDaScegliere`, with no log to copy, still calls `archivioIntero` and throws the kind away. The reason must keep naming the user's path and never the copy.

Tests should cover these cases. A copy that is written but cannot be read back in the temporary folder falls back beside the file. A read-only TMPDIR gives the TMPDIR advice, not the advice about space. A journal that really does not fit the file is still refused, and both files stay untouched. A damaged settings file is put aside, while one failed by a system error is left in place. Check folders left in the temporary folder by a killed run are removed at the next start.